The forms repeat the same two idioms in many places. Wiring a button so that its handler's exceptions surface through the dialog service takes a two-line connect wrapped around runGuarded, written out by hand for each button. Reading a field the way it will be stored means writing trimmed(toCp1252(...)) every time. This copy-paste makes the forms noisy, and it makes it easy for one button or field to drift from the others. I want each button hookup and each field read to be a single, uniform call, with exactly the same behaviour as today.

In the films form, cmdWeb and cmdFoto are each connected to QPushButton::clicked through a lambda that calls runGuarded(services_.dialogs, this, ...) around openWebSite or choosePoster. Several places read a line edit as trimmed(toCp1252(text)): titleAndCodePresent for txtTitolo and txtCodice, searchWeb, openWebSite for txtWeb, and exportCard. The same two shapes appear in the customers, rentals and change-password forms. In the customers form a member-pointer helper captures by reference inside the guarded call, and the rentals row buttons do the same for their per-row lambdas.

Two small helpers read better than the repetition. The first is an onClick(button, dialogs, action) in the same style as the onEnter these forms already use; it does the connect and the guarding. The second is storedBytes(text), which gives the trimmed CP1252 bytes. I am not taking the other route the code points to, a per-form private wrapper, because the pattern runs across forms and a shared helper keeps them consistent.

The behaviour must not change. onClick has to use the form as the connection context so the slot goes away with the form. It also has to pass that form as the parent for the error dialog, the way runGuarded(…, this, …) does now. That means onClick is probably a member of a common base, or it reaches the widget through `this`. I will check where onEnter lives and put onClick next to it. The action lambdas should capture by value, for example prestito, riconsegna and k in the rentals rows, because the guarded call now runs later from the stored callable. storedBytes must keep the order as it is: encode first, then trim, so the empty checks see the same byte strings. Places that convert back with fromCp1252 keep doing so.

Beyond these forms, I will update the customers, rentals and password forms in the same way. In the password form I will also fold its window setup into the shared dialog setup helper, and I will tidy include order where it has slipped. A test should check three things. A field holding only spaces still counts as empty, so the "necessario indicare" message still appears and focus moves to that field. An exception thrown from a clicked handler still reaches the dialog service and does not escape the event loop. And storedBytes gives the same bytes as trimmed(toCp1252(...)) for accented input.